When a session file written elsewhere has its check-in and traffic counters padded with leading zeros, for example "002" and "005", opening it and saving it again rewrites those lines as bare numbers. The file changes even though nothing in the net changed, which makes diffs noisy and upsets whoever reads the file by another tool. The counters should be saved exactly as the file gave them until the operator actually changes that counter. From then on they should be written in the usual form.

Today the open path parses each counter line with LeadingNumber, stores only the integer, and the roster rebuilds its text on demand. checkinsCaption is just QString::number(checkins_). trafficCaption is either that or SignedNumberText, depending on trafficSigned_. Any padding or other form in the original line is gone the moment the file is read, so the next save writes a normalised line.

My plan is to carry the two raw lines along with the SessionOpened event and have the roster keep them as read captions. Because opening goes through a NetEvent that is also turned to and from JSON, the captions need to be a field on NetEvent and be written and read in toJson/fromJson, or a replayed journal would lose them. In apply, I keep a caption only if its leading number still matches the clamped value the roster now holds. If the parsed count was clamped or otherwise differs, the raw text would lie, so I drop it. Each caption getter returns the stored text when there is one.

The key rule is that any change to a counter clears its stored caption. So setCheckins and setTraffic clear them. append and removeLine currently assign checkins_ directly, so I route them through setCheckins, which also keeps the clamping in one place. In apply, setCheckins and setTraffic run before the captions are stored, so opening doesn't wipe them. The test should open a file with "002" and "005" and check that the saved bytes come back identical. After one traffic click, the file should start with "002" then " 6", showing that the untouched counter keeps its form while the changed one switches to the clicked style.